A control name today carries only its kind. That means a name declared for one window, such as a console control, can be used on any other window and still compiles. At run time the lookup aborts because the name is unknown, or it quietly reaches a different control that happens to share the spelling. The wanted outcome is that each typed control name belongs to one window. Using it on another window, or on a plain window whose identity is unknown, should fail to compile. Handlers and tests should still get back the control as its own class.

Right now `ui::ControlName<C>` is parameterised only by the control class. `ui::Window::operator[]` accepts any such name and static_casts the result of `control(name.text, C::kKind)`. So `window[reg::kAccountBox]` compiles on whatever `Window&` happens to be around, the accessibility test's load observer included, and that observer receives a generic window. The cause is that the window identity never enters the type. I'm going to add a `WindowId` parameter to `ControlName` and move `operator[]` off the base `Window` into a template subclass for each window id. The runtime's concrete windows then derive from that subclass. I prefer this to a runtime check that compares the name's window against `id()`, because the whole purpose is to move the mistake from an abort to a compile error. Because `WindowId` is now needed in the controls header, the enum moves there.

Code that walks an entire layout gets no typed names. It only has a spec row's text and `Kind`. That is why, in the accessibility helper, the Edit, Frame and List cases will call `window.control(c.name(), kind)` and then static_cast, where today they build a `ControlName<…>{c.name()}` on the spot. Code that really does know its window either asks for it through typed `load<Id>()`, `find<Id>()` and `existing<Id>()` templates, which dynamic_cast, or dynamic_casts itself. The load observer handles Register this way with `reg::Window`, and the console test gets a `console::Window*` back.

Edge cases: a dynamic_cast that fails gives null from `load<Id>`/`find<Id>`, while the reference form in `existing<Id>` throws. Because of that, every window the runtime builds has to actually be the subclass for its id. `AnyControlName` and the `parent` field of layout rows need to accept names of any window. The runtime's own test constants need to be retyped against Register. A test should confirm that typed loads return non-null for every id, and that typed names still return the right control.